The headless bot cannot produce a battle that the game can replay. Its moves are written straight into the scene's input state, so they skip the mouse and keyboard devices the game reads from. The game's recording therefore never sees them, and nothing records the random state the battle started from. The same shortcut also makes it unclear whether two presses of one key in a row count as two presses. I want every bot battle to be recordable as the game's own kind of replay, and to play back to the same end. That lets bot runs be checked, shared and soak-tested like a player's.

Today `PlayBattle` builds a `GameMain` on the stack and keeps its own `SceneContext`. Each frame it asks the autoplayer for an optional `Action` and hands it to `GiveAction`. That function calls `SetMouse`, `SetButtons(1, 0)` or `SetKey(key, 1)` on the context. The frame then runs and `ReleaseAll` is called. Input is invented inside the context and never passes through the devices. Whatever the game shell uses to record a replay has nothing to capture. The battle also draws on whatever `Random` state the thread happens to hold, and nobody writes down what that state was.

I can't make replay recording a side path that copies `Action`s somewhere. A replay is only faithful if it holds what the game really read. So the bot must drive the system mouse and keyboard, and the battle must read them back the way the shell does: `Update` both devices, then `CopyInput` into the context. I'm turning the battle into an object, `HeadlessBattle`. It owns the `GameMain`, the device readers and the frame count. It seeds `Random` from a `loaderRandom` it is given. It gives the devices focus and reads input once up front, so an optional `InputWatcher` can be told the loader seed, the resulting `Random::State()` and the first context. After that, each `Frame` reads input, shows the watcher the exact context the game is about to see, runs the game frame and counts it. The destructor releases both readers. A recorder can hang off the watcher without the battle knowing about files. A playback path can feed the same devices and reuse the same object.

`PlayBattle` becomes a thin loop over this object. It passes `Random::State()` as the loader seed, so today's callers still get whatever the thread would have drawn, but now it is recorded. The autoplayer's single `Step` splits in two. `Act` pushes input into the devices before a frame. `Report` writes the closing line once the loop ends, which the old code got by calling `Step` one more time. The outcome now also carries `wavesStarted`, taken from `Counters().waveCount`, next to the view's wave. Frames now come from the battle's own count rather than the loop variable.

Other things must follow. The autoplayer test's `PlayOut` and the maze test currently go through `harness.Open` and `harness.Give`; they should build a `HeadlessBattle` on `harness.Device()` and step it. The bot tool needs its replay-out, check and soak modes on top of this. A separate replay module probably needs to turn a battle into a replay and play one back. `BattleOutcome` probably needs equality so a playback can be compared with the original. The autoplayer's input side needs a look so that pressing the same key twice in a row releases it in between. Otherwise the device would see one long hold.

Tests should pin down three things. A strategy that presses one key twice, clicks once and presses another key twice must show, through `battle.Input()`, every press going down, with a release between repeats. A bot battle that is recorded, formatted, parsed and played back in the same process must end with an equal outcome, frame count included, even if `Random` was reseeded in between. The replay must also hold the loader seed, difficulty and character it was given.